Restoring a saved game accepts any file whose program counter merely falls inside the story. A damaged or hand-edited save can therefore resume in the middle of an instruction, or in dynamic memory. Saved games and data files are read whole, whatever their size. Error messages say only "cannot read/write" and never give the reason. A saved game can be written over the story file itself. A data-file restore that fails for any reason other than a missing file fails silently. Restores should refuse such files with a clear reason, and writes should never clobber the story.

Today this file carries its own helpers. ReadFileBytes slurps a whole file through an ifstream with no bound, and WriteFileSafely writes to an exclusively created temporary beside the target and then renames it. RestoreGame hands the bytes to ReadQuetzal. The only check it then makes on the resumed PC is that m_story.Contains(state->PC, 2). SaveGame calls m_host.AskFileName directly and never asks whether the name is the story. SaveTable does check IsStoryFile, but separately. Every reported failure turns into one generic "Cannot …" message.

The PC check is the real gap. A Quetzal file records where execution continues after the SAVE, and that place has a precise shape. In versions 1 to 3 it is the branch data after the one-byte opcode 0xB5. In version 4 it is the store byte after that opcode. From version 5 it is the store byte after an EXT SAVE with no operands, 0xBE 0x00 0xFF. I want a zMachine::IsSavePoint(pc) that backs up by the opcode length (3 from version 5, otherwise 1), decodes the instruction there with DecodeInstruction, and requires exactly that SAVE. DecodeInstruction can throw StoryError on garbage, so I catch it and return false. For version 4 and up, NextInstr must be pc + 1, because the store byte is the only thing between the SAVE and the next instruction. For versions 1 to 3 the branch may be one or two bytes, so I check only the opcode. I also reject a start below max(kHeaderSize, DynamicSize()). Dynamic memory is the one region a restore replaces, so code found there proves nothing, and the header is never code. The refusal message becomes "it does not go on after a SAVE of this story".

For file I/O I drop the local helpers and use the shared ones from files/FileRead.h and files/FileWrite.h: ReadRegularFile with a size cap, and WriteWholeFile with ProtectedFiles(). Patching the local helpers would leave this file out of step with the stream files, which are to report failures with a reason and compare file identity against the story. The other files are moving to that identity-based protection as well. The caps follow from what a file can hold. A saved game is at most 64 KiB of dynamic memory (twice that if compressed badly), 1024 stack values and 91 frames, so kMaxSavedGameSize of 4 MiB is generous. A table is at most 64 KiB, but a story may read the start of a larger file, so kMaxTableFileSize is 1 MiB.

SaveGame switches to AskFileToWrite, which already handles the empty name and the story-file check used for transcripts. SaveTable no longer needs its own IsStoryFile test, because WriteWholeFile refuses protected files. I pass it a span over dynamic memory instead of copying into a vector.

Messages follow the pattern the stream files use: "The game cannot be saved. " plus the reason, "The game cannot be restored. " plus FileBytes::Describe, and "The data cannot be saved/restored." RestoreTable keeps its silence only for FileBytes::Problem::Missing, since a story may probe for a file it has not written yet. A file it cannot read, or one that is far too big, now gets reported. In WriteAutosave, an empty packed buffer keeps the old message and a failed write reports the reason.

Tests should take a real version 5 save made a few calls deep, rewrite its state, and expect refusal with the new message in four cases: PC + 1, PC at 0x10, PC past the end, and PC − 3, which sits on the SAVE's opcode. Each time the game should go on intact. The existing missing-file expectation changes to "The game cannot be restored. \"…/none.qzl\" does not exist."